When text bar files are imported, any per-bar spread information is thrown away. MetaTrader exports carry a spread column in points. Other exports give both bid and ask bars with headers like "BidOpen … BidClose" or "Open Bid …". Today a header that names only bid prices is not recognised as having prices, and spread or ask columns are ignored. The importer should take the bid prices as the bars, and it should keep a spread for each bar, either read from the spread column or worked out from the ask and bid closes. Spread matters for realistic testing.

Right now `ColumnsFromHeader` knows a price column only as "open", "o", "high", "h", "low", "l", "close" or "c", after the name has been normalised. A header such as "BidOpen,BidHigh,…" or "Open Bid,…" sets none of the price columns, so the function probably reports that a price is missing. Nothing looks at "spread" or at the ask columns. The first step is to map the bid spellings, both "bidopen" and "openbid" and so on, to the existing price slots. Then "askclose"/"closeask" and "spread" go into two new slots in `Columns`. I only need the ask's close, not its whole bar, because the spread is taken as ask close minus bid close.

The difference between two parsed doubles is not clean. 1.23456 minus 1.23446 does not come out to exactly 0.0001. So I round the difference to whole units of the last decimal place the prices were written with. That is why I need `DecimalsOf`, which counts the digits after '.' (or after ',' when the file uses a decimal comma), and `SpreadOfPrices`, which multiplies by the matching entry of `kPow10`, applies `llround`, and divides back. I clamp the decimal count to 0..22 so the table index can never go out of range. Rounding by the decimals of the text is better than a fixed epsilon, because instruments differ in how many places they quote. The caller should take the larger decimal count of the ask and close fields, and the fast path should get the same counts from its fraction lengths.

A few edge cases need care. A number with no decimal point gives 0 decimals. A trailing '.' also gives 0. A sign or exponent stops the digit count because of `IsDigit`. An empty or bad spread or ask field should give NaN rather than failing the whole line. For a MetaTrader spread in points, the importer has to remember the most price decimals seen so far, so the points can later be scaled to a price.

Other parts must change too. The line parser and the quick parser each need a spread or ask role. Column widths must count the new columns. Records that are dropped must drop their spread as well. The header may hold the digits, which probably needs a look. I also tidy the indentation of `kPow10`. Tests should cover the new header aliases, the rounding of ask minus bid to exact units, a decimal comma, empty spread fields, and that the slow and quick paths give the same results.